The closing run reads the register's large sets once and shares them between the participation checks, the complete validation and the file writer. Today that sharing depends on which thread the reading happens to be open on, so what gets cached is implicit. Also, whenever a bond's row may have changed, the closing throws away every kept set, including the terminations and participants, and reads them all again. The cached sets should follow what the run actually writes, and only the sets that read the bonds' table should be dropped when bonds change, so the closing stays correct without redoing the heavy reads.

Right now `FecharMovimento` opens a `TLeituraUnica::TUso` on `sessao.Leitura()`, which makes the reading current on the thread. Any business object with `LeituraCompacta` on that thread then gets its packed sets answered through `TLeituraUnica::Atual()`. In `ValidarFechamento`, when participants are not intact or the complete validation finds inconsistent bonds, the code calls `leitura.Esquecer(QString())`. Because forgetting matches on the start of the statement, an empty prefix matches everything, so the terminations and participants read ahead are discarded along with the bonds.

I see two problems here. First, the caching is ambient: whatever runs on the thread while the use is open shares the sets, and the reading never learns about writes made through the job's connection. Second, forgetting by SQL prefix is too coarse to be useful, because a prefix names the selected columns, not what the statement depends on. So the only safe choice is to forget everything. The workers' sets carry the bonds' columns too, which is why the code gives up and forgets everything.

My plan is to drop `Atual` and `TUso` and hand the reading explicitly to the objects that should use it, setting `lote.Leitura` and `vinculo.Leitura` to the run's reading. Stages that run one after another on their own threads still share the one object, guarded by its own mutex, and anything not given the reading goes to the database. Forgetting switches from a prefix to a table name: a set is dropped when its statement names the table as a whole word, compared case-insensitively. That catches the workers' sets that join the bonds' table. Passing an empty name still forgets everything, so nothing that relied on that breaks.

The run also needs to keep its sets across its own harmless writes. Writing 'N' into the bonds' validation mark reads the same as the earlier non-'S' mark. So before the checks I tell the reading, via `Manter`, to keep the bonds' table across writes of `IC_VALIDACAO_VINCULO`. When a participant's row really changes, or a bond turns out inconsistent, I call `Esquecer` on the bonds' table only. I'll name that table once in a file-local constant. One edge case is a table whose name extends the bonds' name; the whole-word check must not treat the shorter name as matching it. Other callers of `Atual` or `TUso` still need a look, because they now have to receive the reading explicitly.

The tests should cover a few things. Forgetting by a table that the statement names drops the set, whatever the letter case. A longer name that merely begins with a known table does not drop anything. A business object that was not given the reading always reads from the database. Once the reading is ended, every read goes to the database. I should also check that a write through the job's connection to the kept mark column leaves the bonds' sets in place, while other writes to that table drop them.